The kernel test harness checks and benchmarks the vote's building blocks one at a time: the best-luma search, the distances, and the bookkeeping. It does not cover the whole vote of a cell, the step that chooses a cell's common chroma and its pixels' lumas. That vote lives inside the encoder and cannot be called on its own. A wrong chroma or luma from a vectorised path would only show up as changed encoder output. The whole cell vote should be a kernel of its own, checked against a scalar reference and benchmarked like the other cases.

Today the cell vote is voteChroma, a function inside the encoder's own source. It takes EncoderBuffers, the worker's cache, and the LumaSearchKernels table. It proposes each distinct chroma of the cell and lets a proposal replace the best when it brings more than half the pixels strictly closer, with the summed distance breaking a tie at exactly half. It asks the cache only for pixels whose walk leaves the row's line, and only while the proposal can still win. The cache search itself, cachedSearch with searchAndKeep, is also private to that file. So the harness can test the distances kernel and the tally in isolation but never the early exits, the cache fallback, or the tie-breaking working together.

The plan is to move the vote into the luma search kernels. The cache lookup goes into the kernels header (kLumaCacheBits, lumaCacheSearchKey/lumaCacheFill). The vote logic becomes voteCellWith, driven by a VoteCellContext that holds raw pointers to the models, the rows, rgbToYc, the cache and the search function, so it no longer depends on EncoderBuffers. The table gains a voteCell entry, with voteCellScalar as the reference. The encoder's cachedSearch then just forwards to lumaCacheSearch. I prefer a context of plain pointers to passing EncoderBuffers, because the harness can then build one from lumaModels(), lumaRows() and colourTables(PixelKind::Rgb555) without an encoder.

In the harness, each side needs its own cache. If the reference and the candidate shared one, the candidate could return answers the reference had already cached and hide a wrong walk. So I give each VoteWorker its own zeroed vector of 2^kLumaCacheBits entries. The reference context uses bestLumaInRowScalar and the candidate uses k.bestLumaInRow. The voteSame predicate skips the check when the flags resolve to voteCellScalar itself.

The check inputs have to reach the awkward cases. Half the cells come from footage, taken at a stride of 8 through footageColours. The other half come from a four-entry palette of nearby colours, each within ±2 levels of a random base. Nearby colours make tallies land at exactly half, which exercises the sum tie-break. About a quarter of the time each of red and blue is pushed to 0 or 31, putting colours on the cube's faces where walks leave the row's line and the cache fallback runs. Cell sizes cycle through 16, 8, 4 and 2. Every seventh cell instead uses a random size from 1 to 16, to cover odd n, the `(1u << n) - 1` mask, and the `2 * (closer + open)` against n comparison with odd n.

A test should pin down two things: the returned chroma and the first n lumas must both match the reference. On a mismatch, the message gives the cell size, the first colour, both chromas, and the first pixel whose luma differs, so a failure can be reproduced. Lumas past n are left alone, so both buffers start zeroed and only n are compared.

For the benchmark, I precompute ycs for all footage colours and run voteCell over 16-pixel cells for four passes with one warm worker cache. That resembles the encoder's reuse across neighbouring cells. I fold the result and one luma into a sink to keep the compiler from dropping the calls. Finally the case is registered as "common chroma vote (cell)" after the bookkeeping case. The encoder's callers of voteChroma still need a look to switch them to the table's voteCell.